The MMSH station ignores a client's `Pragma: Speed=` request. A client that keeps (downloads) a programme asks to be sent the clip faster than its own rate, so today it is paced as if it were watching live. The station should read the requested speed. Malformed or sub-unity values should count as no request. The tests should cover this.

Today `classifyStreamRequest` gets only `play` and `streamOffset` out of the Pragma items. A `Speed=5.000` item falls through unrecognised. Since `StreamRequest` is gaining a `speed` field, 0 when absent, the test file should pin its parsing. A combined item like "xPlayStrm=1,Speed=5.000" yields 5.0, a bare integer like 1000 is accepted, and the plain play request keeps speed 0. The station can then pace a keeping client faster, capped by the new `maxSpeed` config.

The accepted form is strict: digits, optionally a dot and one to three fraction digits, and a value of at least 1. So the rejections to pin down are a value below 1 (0.500), a trailing dot, four fraction digits, a non-digit, a negative sign, an empty value, and an eleven-digit whole part. Each of these must give 0, not a partial value, so the server falls back to its usual pacing.